Record navigation on `rt::db::Table` (`goTo`, `goTop`, `skip`) is moving toward the xBase style: the call moves the record pointer, and the table itself holds the outcome. It no longer hands back a result to test. The capital-gains screen tests still wrap `goTo` in `EXPECT_TRUE`/`ASSERT_TRUE`. They need to go on checking that each move landed before they read fields from the record.

Today this fixture's row-counting helper loops from 1 to `recordCount()`. It wraps `t.goTo(r)` in `EXPECT_TRUE` and then counts rows that are not `isDeleted()`. Two tests, the instalment sale and the earlier-year sale, open area 27 and do `ASSERT_TRUE(t.goTo(1))` before reading `VEN_PRAZO`, `PER_TRI` and `VENDAANT`. Once navigation stops returning a checkable result, those wrappers no longer express the check. The outcome of the last move now probably lives in the table, readable through `status()`. So I split each one into the bare `goTo` call followed by a check on `t.status()`.

I keep the severity of each check. The counting loop uses `EXPECT_TRUE`, so a failed move is recorded but the loop goes on. The two tests use `ASSERT_TRUE`, so they stop before reading fields from a record they never reached. The status check has to come right after the move, with nothing in between, so it reports that move and not a later call.

I could add a small helper that moves and returns the status. I'd rather have the tests read the way the program drives the table. The other test files in the project need the same rewrite, including the loop that steps with `goTop`/`skip`. No new test is needed: the existing ones still pin that each move succeeded and what the stored fields hold.